Players can only cap download speed by editing the settings file that sits beside the launcher. There is no way to do it from the launcher window. They should be able to set a limit from a running tile's menu, with 0 meaning no limit. The limit should take effect on downloads already running and on later ones, and it should survive restarting the launcher.

Right now the launcher application builds the installation manager from the launcher configuration and never thinks about a player-chosen rate. The window is getting a tile action that asks for a limit and emits maxDownloadRateChosen, and the manager can now push a limit to running and future installations through setMaxDownloadRate. What the application layer still lacks is the persistence. The value has to outlive the run, but I don't want to write it into the settings file beside the launcher, which is the configuration rather than the player's own preference. So I'll keep it in QSettings under a per-user key next to the other launcher flags, "downloads/maxRate", and leave the window unaware of storage. It just emits the signal, and the application stores it.

On startup, in createInstallationManager, I read the key and apply it only when it is valid. If the player never chose a limit, the manager's optional stays empty and the settings' limit keeps holding. A stored 0 is valid, though, and does override it to lift the cap, which matches the window's "0 for no limit". Negative values are clamped to zero by the manager. I apply the limit right after construction, so it is probably in place before any installation starts. The window test already covers the signal and the manager value. Still worth pinning down: a value round-trips through QSettings, and an absent key leaves maxDownloadRate() empty.